The event list window has two faults. Dates that were never set, such as "never started" or the next start of an event that runs once per start, appear as a bare midnight ("00:00:00"), and users read that as a real time. The columns also do not fit what they hold. Long identifiers, full dates in the user's locale and status texts get cut off. Unset dates should show as empty cells. On first fill, the columns should be wide enough for their contents in any locale. A very long identifier should not stretch its column without limit, and any width the user sets by hand should be kept.

Today the row texts run every date through the locale's general date form. A zero date comes out as midnight, so the existing test expects "00:00:00" in the last-run and next-start cells for "first" and "atStart". That is wrong for the user, because a never-set date looks like a real time. The fix is in the date-to-text helper: a zero date gives an empty string. The stored value does not change. I'll assert that once->NextStart() is still 0 so the test shows this is only about how the date is displayed.

The columns seem to keep whatever widths the view starts with. Nothing measures identifiers, dates or statuses, so a long identifier or a German status like "als durchgeführt betrachtet" gets cut off. I'd rather not use the header's resize-to-contents mode. It keeps measuring on every rebuild, which is slow with ten thousand events, and it would take away the user's own widths. So I'll give the list control a way to fit a column to sample strings with an optional maximum width. A small helper in the window layer will decide which samples go to which column: every identifier, sample dates in the locale's forms, and all status texts, including ones no event has right now. The window calls this once, on its first FillList, guarded by a flag and by having an engine. Later fills leave the columns alone, so a user who narrows the date column to 30 pixels keeps 30 after the next rebuild. The sections stay Interactive so the user can drag them.

The width sum has to match what the view really draws. The text needs the style's focus-frame horizontal margin plus one pixel on each side, and one more pixel because the item layout rounds the width up. The result should also never be narrower than the header's own size hint. The font has to be the polished one even before the window is shown, so I'll call ensurePolished first. If this sum is off by a pixel, the fit check fails in some locales.

Identifiers need a cap, or a 200-character name swallows the whole window. I'll cap the first column at a fixed number of average character widths. That number lives as a public constant so the test can compute the same limit rather than repeating a magic number.

I'll make the tests parameterised over the "C", "en_US" and "de_DE" locales, because the date forms differ in length. One test adds a long identifier whose dates have two-digit month, day and hour, so they come close to the widest form, plus a short one. It then checks that the view's sizeHintForColumn is within the width for identifier, both date columns and status. It also checks that the longest status text fits even though no event has that status. A second test checks the cap on a 200-character identifier, that the date column stays Interactive, and that a width set by the user survives a later FillList.

Outside this file, the benchmark should also time the fit over ten thousand identifiers, because this cost is added to the first fill.